The helper that atomically replaces a file always follows symbolic links at the given path and writes to whatever the links point to. For settings, that is intended: a link is how a user keeps the file elsewhere. The loudness cache, however, is the program's own file. If a link sits where the cache belongs, saving the cache rewrites the link's target, which may be an unrelated file. Callers need a way to say that a link at the path should be replaced by a fresh regular file, leaving its target untouched, while settings keep their current behaviour.

Right now `replace` begins by calling `resolveLinks`, then `removeStaleTemporaries` (which resolves the links a second time), and then `::stat` on the resolved target. A link at the path therefore disappears from view before anything is decided. The temporary file is written next to the link's final target and renamed over it, and the fallback that overwrites in place also works on that target. That is correct for settings. For the cache it means the cache writes into whatever file the path happens to point at. The cause is simple: a caller has no way to say "don't follow".

I'll add a parameter to `replace` that chooses between following links and replacing them. It defaults to following, so current callers keep their behaviour, and the cache code can ask for replacement. When replacing, I keep `target = path` unresolved. I'll also switch from `::stat` to `::lstat`, which matches `stat` when links were already resolved and otherwise shows the link itself. A link found there counts as "nothing exists", so the new file is created fresh and renamed over the link, and the existing-file path, with its mode and owner and in-place overwrite, never applies to it. A link to a directory or device is replaced the same way rather than rejected as "not a regular file"; that fits a file the program owns. I could have refused outright when a link is present, but then one stray link would break the cache for good.

Stale-temporary cleanup needs changing too. `removeStaleTemporaries` resolves links itself, so in replace mode it would scan the link target's directory, not the directory where the new file will be created. I'll move the scan into a helper, `removeStaleBeside`, that takes an already-decided target and follows nothing. `replace` calls it directly, and the public `removeStaleTemporaries` keeps resolving and then delegates to it. The scan still deletes only regular files that match `isTemporaryName` and are owned by the effective user, using `fstatat` with `AT_SYMLINK_NOFOLLOW`.

Tests should cover these cases. With replacement, a link at the path becomes a regular file holding the new bytes, and the former target keeps its old bytes. A dangling link is replaced the same way. With the default, a link is still written through and stays a link. Stale temporaries beside the link's own name are removed in replace mode. The cache's save call needs to pass the new option, and I should check the header comment matches.